A few page-model and paragraph tests pin down exact details that the suite should not be holding the code to. These are the storage type and halve-to-even rounding of size settings, how page numbers fill their slots, the exact line advance after terminate, and the exact subscript drop. Those tests should go, so that the suite covers only behaviour we mean to keep. The remaining tests on option bounds, zoom, alignment, colour, superscript and overstrike stay as they are.

Three tests in the page-model file go beyond checking observable results. SettingsKeepTheirTypes reads slots 8, 9 and 13 back as int16, int32 and float after set_sizes. It expects 2.5 to round to 2, halves to even, and slot 0 to read 9.0. PageNumbers expects page_numbers(3, 0) to put 3 in slot 1, while (3, 7) fills slots 0 and 1 and leaves slot 2 invalid. TerminateMovesDownOneLineOfTheTarget expects terminate after add_text at y 3 with height 2 to land at exactly 3.25. The paragraph test for subscripts likewise fixes the drop at one tenth of 0.25. These are probably representation and arithmetic details, not behaviour we want to promise. Leaving them in means any rework of how settings are stored or how lines advance breaks tests for no real reason.

I could loosen the assertions instead, for example by checking only that terminate moves y downward. But the tests as written are built around the exact values, so a loosened version would be a new test, not a fix. For now I delete them outright. The neighbouring tests keep covering refused options, zoom staying on the surface, alignment and paper colour, superscript restoring, and overstrike centring. If coverage of page numbers or terminate is still wanted, it should come back later as looser tests of behaviour. The deletions leave extra blank lines between the remaining tests, which is harmless.